When saving an edited tag from the track-information window fails, the user only sees "Error writing tag (is file in use?)!", with no hint of the real cause, such as a full disk. The message should also give the actual reason on a second line. The tag save should be recorded as a write in progress, the way the playlist and note saves are.

Today TrackInfoForm::SaveTag builds the tag, calls WriteTag and passes the bare TagWriteResult to TagWriteMessage. The cause of a failure is lost at that point. WriteTag now accepts an optional WriteStatus out-parameter, and TagWriteMessage accepts a status to append as a second line, so the form has to collect it. I declare a WriteStatus, hand its address to WriteTag, and pass both the result and the status to TagWriteMessage. Because the status defaults to empty, TooShort still gives an empty message and no dialog, and the success messages stay the same.

The playlist and notepad saves wrap their write in a PendingWrite scope keyed on a program folder. I do the same here, so the tag write counts as in progress while it runs. A scoped block ends the PendingWrite before any dialog opens, and the message is built after it. The form has no program folder yet, so the constructor takes one as a std::string and moves it into a member. Every place that constructs the form must now pass the folder; those callers still need a look. A test should check that a failed write with ENOSPC gives the base message plus "No space left on device".